The clipboard tests carry helpers that build text blocks and paste them back, used by only two tests. One of those tests checks nothing except how unterminated text reads, which overlaps with the ownership test's handling of the same kind of block. The file's header also promises open/close rules and text round trips, more than the file still covers. I want the file to read as one test of who owns clipboard memory that also pins the unterminated-text rule, plus the global-memory test. Nothing should go uncovered, and the header should describe what the file tests.

Today the file has two file-local helpers. TextBlock allocates a GHND block sized for a wide string plus its terminator and copies the string in. Paste opens the clipboard, reads CF_UNICODETEXT into a std::wstring and closes it again. TheClipboardFreesWhatItWasGiven uses TextBlock to make "first" and "second" and checks sizes against 6 * sizeof(wchar_t). UnterminatedTextStillEndsInsideTheBlock allocates 7 moveable bytes, fills them with 0x41, checks that wcslen sees 2 characters, hands the block to the clipboard and checks that Paste also returns 2 characters. The two tests use the same clipboard calls, and the text content in the first one adds nothing to its point, which is ownership and freeing.

I'll fold the second test into the first. The ownership test's "second" block becomes the 7-byte block filled with 0x41, allocated and filled before the clipboard is opened. The "first" block becomes a plain 12-byte moveable allocation, and the size check after the refused GlobalFree reads 12u instead of a text-derived figure. Near the end, while the clipboard is still open and GetClipboardData has just returned second, I lock second, check that wcslen gives 2u, and unlock it before EmptyClipboard frees it. The comment about seven bytes being one whole character and part of another, with no room for a terminator, moves onto the merged test so it explains why 2 is expected.

I could keep Paste and call it after CloseClipboard. That would reopen the clipboard just to read back a block the test already holds, and it would need the string helper kept for that one call. Reading the handle directly under the same open session tests what matters: the block the clipboard holds still ends its text inside itself. It also removes the need for <string>, so that include goes. <cstring> stays for memset and <cwchar> for wcslen.

Some edge cases need care. The live-handle count is taken before either allocation, just as it was before TextBlock ran, so the final LiveCount comparison still covers both blocks. The 12-byte block is never written, so it needs no lock. The 7-byte block is unlocked before it goes onto the clipboard, and the wcslen lock is released before EmptyClipboard, so the lock counts the last test relies on stay balanced. The stale-handle check that first now returns nullptr after being freed does not depend on its contents, so it is unaffected. The wcslen check has to run after the replace and before the empty. At that point second is the live clipboard data, and after that its size drops to 0u.

The header comment drops "open/close rules, text round trips". It then says only that the file covers who owns the clipboard's memory, with the system clipboard's mirror left to the SDL backend's test, plus global memory's refusals. If open/close rules are meant to be tested somewhere, that still needs a look elsewhere. This file does not claim them any more.

After the merge, the test pins down the following. Setting the same handle twice returns it unchanged. Clipboard-owned memory cannot be freed and keeps its 12-byte size. Replacing a format frees the old block. A stale handle is refused. GetClipboardData returns the current block. That block's seven unterminated bytes read as two characters. Emptying frees it. The live-handle count returns to where it started.